The reception-journal reader does not match the project's formatting rules. Several statements in ReadReceptionJournal run past the line limit: the checksum error message, the assignment of a parsed moment to one of three fields, the push of a file entry, and the "неверная строка" message. Running the formatter would rewrite them. I want the file to come out of the formatter unchanged, with behaviour and messages left exactly as they are, so later real changes to it show up cleanly.

The reader already does what it should. It checks the trailing "checksum: " line and then parses each key: moment, last-reset and reset through ParseMoment, header and bytes through ParseHex, and file entries split at the first blank. The only problem is layout. A few lines are too long, and the checksum message is wrapped in a way the formatter does not keep: it aligns the second literal under the first one instead of breaking right after the parenthesis. I will apply the formatter's own layout and change nothing else. The `if (ok)` moment assignment becomes a nested conditional spread over several lines. The journal.files.push_back call and the reading.problem assignment break after the opening parenthesis or the equals sign.

I could turn the three-way conditional into an if/else chain, which might read better. But that is a code change rather than a format change, and I want this step to have no effect on behaviour. Adjacent string literals still join into the same message, so the operator sees identical text. The ReceptionJournal struct's trailing comments are probably worth realigning at the same time so the header is also stable under the formatter. No new test is needed. The existing journal tests should pass untouched, and the real check is that a formatter run leaves the file as it is.